The test helpers each carry their own copy of the code that turns a UTF-8 path into a GFIL_FileSpec: the job-tree helpers, the sheet fixture, the test-sheet builder, the version-label tests and the benchmark. The registry tests also keep a private helper that lists a surface's ink names. Each of these should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

Right now JobTreeFiles defines its own SpecFromPath. It widens the string into a wchar_t buffer with GLIB_StrUTF8ToWide and then calls GFIL_SpecFromPlatformPath. The same body appears word for word in SheetFixture as an inline function, in an anonymous namespace in TestSheets, in the version-label test, and inline in the benchmark's JobFolderSpecs loop. The registry test also reaches through to JobTreeFiles::SpecFromPath. I want one definition, PreviewFixture::SpecFromPath, in its own header, SpecFromPath.h. Every caller should include that header and call the function by its qualified name. Each file then drops its GFIL_Utils and GLIB_String includes, and the now-unused <vector> include where nothing else needs it. The benchmark still builds GFIL_FileSpecVector, so it needs GFIL_FileSpec.h.

The registry test's Inks helper goes into JobTreeFiles as InkNames. Its logic stays the same: it walks GetSeparations and collects GetInkName. That file therefore includes IMPN_Separation.h. Once JobTreeFiles::SpecFromPath is gone, the registry test's rejection cases must switch to PreviewFixture::SpecFromPath. The header JobTreeFiles.h probably needs the InkNames declaration and whatever it pulls in. The existing registry expectations on ink order, such as Cyan then Black on the front, are already the right pins for the moved helper. The reject cases still cover a path that was never written, which checks that the shared conversion still gives a spec for a path that does not exist.